A screen reader can't tell Velk's secondary windows apart from a program's main window. The skin chooser, the update window and the site picker all read as plain windows, or as frames, instead of as dialogs. A blind user therefore gets no cue that a dialog has opened over the main window, or that closing it leads back there. We want every window Velk builds to report the role it really has. Secondary windows should read as dialogs and a program's own window as a frame. The accessibility test should hold each window to its role so this can't quietly regress.

Right now the accessibility test opens each Velk window the way a reader would. It finds the window with wait_for_reader_window and walks its tree through read_window. Then it checks that more than one object is named and that no faults were collected. WindowReport keeps counts of named, unnamed and hidden objects, a map of showing roles and a list of faults. It never records the role of the window itself. So whatever role the skin chooser or update window reports, the test passes as long as the contents are named. That is how a secondary window reading as the wrong kind of window can go unnoticed.

On the widget side, NativeWidgets::build_window builds the children, skipping Timer and BalloonTip controls, and then places the window. Nothing there tells the accessibility layer what sort of window the root is. I'll call a routine SyncAccessibleRole on the root right after place_window, so the role is set once the window is fully built, before a reader asks for it. I still need to check how that routine decides between dialog and frame, probably from whether the form is a secondary window. I also need to check whether it has to run again if a window's kind changes later. Setting the role at build time seems better to me than patching it lazily in each bridge query, because every window then gets it once, in one place.

For the test, I'll add a role field to WindowReport and fill it from the first object walk collects. That first object is the window itself, since walk starts at the window at depth 0. objects.front() assumes walk always records at least the root. That holds if walk appends the node before it recurses, but it's worth a look so an empty vector can't crash the test. expect_readable gains a window_role parameter that defaults to "frame". Existing callers for programs' own windows keep their meaning and now also get checked, and the three Velk secondary windows pass "dialog" explicitly.

The test should fail if a secondary window reads as a frame, or if a main window reads as a dialog. The check uses EXPECT_EQ rather than ASSERT_EQ, so a wrong role is reported without hiding the named-object counts and faults for the same window. The strings "dialog" and "frame" must match AT-SPI's role names exactly as walk records them. A short comment above expect_readable will say which kind of window reads as which.